The drawing-bottleneck tests cover every standard procedure except the one for bit copies. Its checks live separately in the CopyBits tests, with their own one-off recorders. The shared picture recorder also logs a bit copy as a bare "bits", so no test can tell which rectangles, mode or mask region were passed. I want bit copies checked in the same tests as the other bottlenecks, with the same detail. Those tests should confirm that copies onto the current port's map go through its procedure and are recorded into an open picture, and that copies onto other maps draw directly.

The grafProcs tests install a table of logging procedures, such as LogRect, LogPoly and LogComment, that forward to gLog. They then call each drawing routine and compare the logged strings and the resulting picture. The bits slot is never filled, so CopyBits does not appear there. The CopyBits tests instead carry a BitsCall struct with RecordBits, and a BitsRecorder subclass of ListRecorder that notes whether the destination was already drawn. That splits one concept across two files. It also leaves ListRecorder::bits recording only the word "bits", which is too coarse to assert anything useful.

My plan is to make ListRecorder::bits log the source and destination rectangles through RectText, then the numeric mode, then " in region" when a mask region is given. After that I add a LogBits forwarder and set procs.bitsProc. In CustomProcsReplaceDrawing I issue one CopyBits onto MapOf(g.get()) with srcXor and the existing rgn. That should appear as "bits 0,0,2,2 1,1,3,3 2 in region" and leave the picture blank, because the procedure replaces the drawing. A second copy goes onto a separate World with srcCopy and no region. It must not be logged, and it must write the source value 7 at (2,2). That pair covers what CurrentPortGoesThroughItsBitsBottleneck checked, except that the region pointer is now checked only for presence, where the old test compared it to rgn.get(): the arguments, drawing being replaced, and a foreign map bypassing the procedure.

In StandardProcsRecordIntoOpenPictureAndDraw I copy a 2×2 all-255 world into rows 2–3, columns 0–1 of the port, using ditherCopy with an open picture. The log should end with "bits 0,0,2,2 2,0,4,2 64", and the expected picture gains "##" at the start of its last two rows. That proves the standard procedure both records and draws. The old StdBitsRecordsIntoAnOpenPictureThenDraws also asserted that recording happens before drawing. The combined test checks record and draw but not their order, so I accept losing that detail or would need a separate check for it. The mask region prints only as a presence flag, not its shape, which is enough to show it was forwarded.

Edge cases to keep in mind: the destination rectangle must not overlap shapes already drawn in the standard test, or the expected picture becomes hard to read. Columns 0–1 of rows 2–3 were empty before, so that spot works. The copy onto the other world must happen while the custom procs are installed, so that it actually proves the bypass.

Other changes follow from this. I delete the two CopyBits tests and their helpers. I drop the now-unused string include there, and I amend that file's header comment to point to GrafProcs_test for the bottleneck. Any other test that expects a bare "bits" from ListRecorder would break with the richer string. I still need to search for such uses before settling the format.